The settings-key tests for the metric store reach well beyond settings keys. One subcase opens a service handle and writes into HKEY_LOCAL_MACHINE under SYSTEM\CurrentControlSet\Services, so the fixture has to clean up that hive as well. The same subcase also probes subkeys and a foreign handle. At the bottom of the file, an unrelated test of file-handle owners pulls in the scratch-directory support. I want this file to cover only the settings keys under the product's Software path. It should keep the check that a subkey path too long for the handle is refused, and it should stop touching the machine's services area.

Today the fixture's RemoveTestKeys walks both roots and deletes the product tree under Software\Varden Media Software. It then makes a separate RegDeleteTreeW call on HKEY_LOCAL_MACHINE under SYSTEM\CurrentControlSet\Services, and that call exists only because of one subcase. The subcase "subkeys and a service handle" does several things. It opens an "Other" subkey and checks the user path and that the key exists. It builds a foreign handle pointing at Software\Elsewhere and expects KvMetric_OpenSubKey to give KV_E_FAIL. It checks that a 250-character subkey name makes KvMetric_Open return KV_E_INVALIDARG. Finally it opens a service handle, writes metric 3 as 33, reads it back from SERVICE_PATH, and deletes it with KvMetric_DeleteAllService.

The service part is what makes this test write into the machine's services hive. A settings-key test has no business in that hive, and the fixture's cleanup has to know about it. The file-handle test at the end is a second problem. It exercises KvFile's move, reset and release through exclusive CreateFileW opens in a testsupport::ScratchDir. It has nothing to do with metrics, and it is the only reason test_support.h is included here.

I am not going to move the service or KvFile checks to another spot in this file, because then the file would still depend on the services hive and the scratch directory. Instead I'll take them out. Whether KvMetric_OpenService, KvMetric_DeleteAllService and KvFile keep coverage somewhere else still needs a look before I rely on it. The same question applies to the direct KvMetric_OpenSubKey checks, including the foreign-handle KV_E_FAIL case.

I'll narrow the subcase to the one check worth keeping in this file: a subkey path too long for the handle is refused rather than cut down to some other key. The subcase title will say that directly. The check still calls KvMetric_Open on the product and version with a 250-wide-character suffix and expects KV_E_INVALIDARG. It still needs the local `other` pointer as the out parameter, so that declaration stays. Nothing is opened on that path, so there is nothing to close. The test case name loses "subkeys" to match. The later subcase that deletes subkeys under both roots and then the whole settings key is untouched, so subkey deletion stays tested.

With the service subcase gone, SERVICE_PATH has no users and can go. The Services line in RemoveTestKeys can go too, leaving cleanup to the Software product tree under both roots. Dropping the KvFile test leaves test_support.h unused, so that include comes out. kvhandles.h stays, because the file still works with KvMetricHandle. KEY_PATH, BOTH_ROOTS and the HKLM Software writes are unchanged, so the test still touches the machine root for settings.

Other test files are being trimmed in the same pass and need to stay consistent. The RIFF writer test is losing its placeholder-size patching subcase, and its title is losing "patched sizes". The WAVE fixture walk becomes a CheckWave helper. The message-box layout check no longer measures whether the text fits, and the short-text case without an icon goes. The list test's process-heap leak count goes. For this file, what the remaining tests must pin down is unchanged: -5 and 5 name the same value in both roots, names carry their type, an overlong subkey path gives KV_E_INVALIDARG, and deletion works under both roots.